Sending an NF-e as a lot, with a receipt and then a receipt query, has no test, even when the query first answers that the lot is still being processed. Separately, when NFe.ini gives no Fuso, transmission stamps "-03:00" while generation uses the station's offset. Zones should agree and the lot path should be verified.

Today `now_with_zone` reads [NFe] Fuso from NFe.ini and falls back to a fixed "-03:00". `GeraNFe` reads the same key but falls back to `FusoDaEstacao`, the station's offset from UTC at that moment. That helper sits in an anonymous namespace, so the transmission code cannot reach it, and the two disagree on any station outside Brasília's offset. I don't want a third copy of the ini lookup. Instead I'll expose a single `FusoNFe(Momento)` next to `RelogioNFe` in the header and use it from both places. The include of station_settings then probably becomes unused in the transmission file and can go. `now_with_zone` also calls `Now()` twice, so the date and the time could straddle midnight. I'll take one `now` and feed it to both formats and to the zone.

The test pins down the lot path. It copies demo invoice "009160" and sets the fake server's NFeRetAutorizacao4 fault to "processing", so the receipt query first reports the lot as still in progress. It then transmits. It must end authorised exactly once with its protocol kept, with an `nRec` of 15 characters. That same receipt must be stored under RECIBO_NFE, and a proc file must be written.